The XML writer and related sources are not laid out the way the project's formatter would lay them out. There are one-line switch cases, an if/else on one line, and a trailing comment that is out of column. Because of this, running the formatter produces a noisy diff. The code should match the house style so that later real changes review cleanly. Nothing in its behaviour should change.

The code in this file works but is not laid out the way the formatter wants. In TQZTXmlWriter::Escaped, each case for &, <, > and " puts its FSink.Ascii call and its break on one line. In WriteFileWhole, the if (n <= 0) ok = false; else done += ... pair also sits on single lines. The comment after FNames in the writer's members is not lined up with the FEncoded comment below it. The other sources have the same drift, and also the opposite: short bodies and argument lists are wrapped where the longer column limit lets them fit on one line. This probably comes from a line-length setting in the formatter configuration, and that setting still needs a look. The fix is to run the formatter over all the affected files and not to hand-edit one file.

I keep the change purely about layout. The escape order, the default branch that sets FLastNL before FSink.Put, and the EINTR retry plus the fsync/close handling in WriteFileWhole all stay the same statements in the same order. One file elsewhere also drops an include, so I need to confirm it still compiles. There is no new behaviour for a test to pin down. The existing tests and the fuzzer should pass unchanged, and a second pass of the formatter over these files should leave them as they are.